The "Gas blender" entry in the Extras menu still does nothing; it is only a placeholder. Divers who blend Nitrox or Trimix need a working blender window in the desktop program, giving the same results as the command-line blender. It should accept numbers typed with a comma or a dot as the decimal mark. A field left empty should mean air, or an empty cylinder of the usual size. Impossible inputs should be refused with a plain reason. The window should also show the air composition, the fill costs and the delivery rates it assumes.

The blending model already does the hard work. `O2_He_Luft`, `O2_Trimix_Luft`, `mit_Trimix`, `auf_100_Prozent` and `Zusammensetzung_pruefen` compute fills and check compositions, and the command-line front end prints their results. That front end uses its own local `Feld` helper, which formats a value at width 5 with one decimal place by default. A GUI window for the blender would need that same formatting, plus several pieces that the model does not yet provide. It has to turn text fields into numbers. It has to decide what an empty field means. It has to say why a request fails, not just return nothing. I am putting these pieces in the model, not in the Qt form, so the form stays thin and the tests can reach them without a GUI.

For reading, I am adding a helper that takes a string and a fallback value. It uses `Unit_Tools::Zahl_umwandeln`, which should accept both "6.8" and "6,8" and surrounding blanks. If the conversion fails, the helper returns the fallback. A second helper tells whether a field is non-blank but not a number, so the form can mark entries like "2OO" or "1.2.3" and leave an empty field alone. A gas read from five fields (O2, N2, He, bar, litres) falls back to air's shares, 0 bar and the default bottle volume. A cylinder counts as empty when its pressure is not above zero. Written as `!(g.bar > 0)`, that test also treats NaN as empty. I am moving the number formatting into the model as well, so the command line and the window share one format. The command-line `Feld` then goes away in favour of the model's version.

Composition entry needs care. The user types O2 and He. `auf_100_Prozent` lowers He when O2 plus He goes over 100, and the window should say when that happened. So the reader also records whether He was cut, by comparing the result with the He value that was read, along with the message from `Zusammensetzung_pruefen`. The edge cases matter here. An empty O2 field reads as 20.9 and an empty He field as air's He. O2 of 120 drives He to -20, which counts as cut and is still impossible. O2 of -5 is refused without any cut.

`Ziel_fuer_Einduesen` currently returns `std::nullopt` with no reason. I am giving it an optional out-pointer for the message. If the fill is not possible, it passes on `f.Meldung`. If the fill is possible but sensor 1 has no target, it explains that the stream holds neither air nor O2. A pointer defaulting to null probably keeps the existing callers unchanged, but the header still needs checking. For topping up with Trimix, a check function returns an empty string when the request is fine. Otherwise it names a negative or non-finite pressure, an impossible Trimix mix, or whatever `Eingaben_pruefen(vorher, vorher)` reports, for example a zero volume.

The header has to declare the new functions. It also needs the field and composition structs, `Gasfelder` and `Zusammensetzung`, and a default of one decimal place for the formatter. The main window creates a non-modal `T_Form_Gasmischer`, wires the menu entry to it in place of `spaeter`, and relabels the form on a language switch. The form itself will live under ui/blender.

The tests should pin down several things. The composition cases should read from text, including the empty-field fallbacks and the cut flag. Parsing should work with both decimal marks, with blank fields and with garbage. An all-blank gas should equal an empty air cylinder. The Trimix check should give an empty result for a valid request and name the fault for a negative pressure, an impossible mix and a zero volume.